The check that a piece of text is exactly one whole number is written out by hand with std::from_chars in several places: the fault parser, the listen-port parser and the whole-number option check. The copies should share one definition so they cannot drift apart.

Today ParseNumber in the fault code calls std::from_chars itself. It accepts text only when the text is non-empty, the error code is clear and the parse used up the whole string. ParseListen and the WholeNumber validator carry near-identical copies of that test. The res helpers are also moving to console. That gives the parse a natural home in console/text.h as WholeTextNumber<Number>, returning an optional. I'll make ParseNumber a thin wrapper over it and drop its <charconv> include.

One detail matters. std::from_chars leaves the output untouched on failure, and that is true for every error it reports. When the digits are valid but the value is out of range, it sets errc::result_out_of_range and leaves the output alone. When it succeeds but not at the end of the text, as with "12x", it has already written the value. The old ParseNumber therefore overwrote *value on a trailing-garbage input even though it returned false. I'll write value_or(*value), so a failed parse never changes *value, whatever from_chars itself would have done. That seems the saner contract, but callers that read *value after a false return should get a quick look. A test should cover empty text, "12x", a leading '-' or '+', an out-of-range value for the type, and an exact value.